Removing rows one at a time from a grid that has many hidden rows or many in-cell controls gets slow. Every single-row removal currently walks the whole hidden-row store to renumber it, and walks the whole control list to drop and renumber controls. So deleting hundreds of rows in a loop, for example from the bottom up, costs time proportional to rows removed times hidden rows. Removals should stay cheap however many rows are hidden or carry controls. Every hidden row and every control must still follow its own row, and showing rows again must restore them in order.

Today TakeRows maps the removed rows to real rows and then does two full passes. The first goes over FControlList, dropping controls on removed rows and lowering the Y of the rest by the number of removed rows before them. The second calls FHiddenRows->Renumber with the same "rows before" lambda. Both passes are linear in their list, and RemoveRows ends up in TakeRows for each call. A caller removing rows one by one therefore pays O(k·n). The fix is to defer that work and bring it in only when someone actually reads the data.

For hidden rows I plan to keep a Fenwick tree, FHiddenDrop, over the positions in FHiddenIdx. A removal of real row r means every entry whose key is above r falls by one. That is a suffix update: find the first entry above r with a binary search over the live keys, then add one at that position in the tree. HiddenKey(i) gives the current key as the stored key minus the prefix sum. HiddenAbove searches with it, which works because keys never decrease along the index, pending removals or not. Together that is O(log² n) per row. When many rows go at once (K*64 >= H), a single Renumber pass is cheaper, so I keep that path. All From positions must be computed before any tree update, because each removed row counts by the numbering before the removal. SettleHiddenRows folds the tree into prefix sums in place and applies them to FHiddenIdx, FHiddenKeys and the items or held entries. It must preserve the stale flag, and HiddenIndex has to settle first. If the index is stale it is rebuilt from the rows, so LiveHiddenIndex settles in that case. The store needs Settle and SetUnsettled hooks so that outside readers, such as a descendant peeking at GetHiddenRowStore mid-loop, see correct Idx values. RemapRow and friends must switch to HiddenKey.

For controls I plan to queue the removed real rows in FControlRowsOut in descending order. A new batch may only be appended while it lies entirely above the rows already noted; otherwise the earlier notes would shift. So if Real.back() is at or past the last noted row, Controls() flushes first. Bottom-up deletion then renumbers the list once. Controls() applies the notes in one pass, deleting items, nulling them, and packing afterwards. GetControlList, GetCellControlCount and InsertRows must go through Controls(), which is why FCellControlCount becomes mutable.

The test should use hidden rows from both a filter level and a range, plus checkbox and custom controls. It should remove every third shown row one at a time from the bottom and then a few from the top. It should peek at the store periodically, then check that each hidden row and control stays with its original row and that showing everything restores the order.